The surface sources don't follow one consistent layout. Long calls and declarations are wrapped at a narrower width than the rest of the project uses. Closing-namespace and trailing comments use two spaces before the slashes. Qt and standard includes are split by a blank line, and empty inline bodies are written as {} in some places. I want the surface code reformatted to match the project's configured style, so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

The surface code was clearly formatted under older settings. The arguments of addRoundedRect in roundRect are wrapped onto a second line, and so is the hollow-brush guard in patBlt that checks Copy, Xor, And and Or. Namespace-closing comments carry two spaces before //. A blank line sits between the QPolygonF and cmath includes. The sibling files show the same habits: wrapped renderImage and Box construction in the drawing code, split override declarations in RecordingSurface, aligned trailing comments in the surface header, and {} empty bodies. The project's current formatter settings probably allow a wider line, a single space before trailing comments, no blank separator between include groups, spaces inside braced initializers and empty bodies, and sorted includes. I'll run the formatter across these files rather than hand-edit them, so the result is reproducible and matches what the formatter would enforce.

The only risk is an accidental semantic change, so I'll check that every touched expression is token-for-token identical. The patBlt condition keeps the same four BltOp alternatives and early return. The rounded-rect radii rx and ry stay in the same order. Reordering font_description.h before font_metrics.h in the header is only safe if neither header relies on the other having been included first. That still needs a look, but a build will confirm it. No new test is needed. The existing surface and recording tests should pass unchanged, and a check that the formatter reports no further changes is worth adding.